DeepLinks takes its click timestamps from the process-wide clock. Tests and embedders that supply their own environment cannot control or observe those times. Like the rest of the SDK manager's components, deep links should take time from the environment the manager was built with.

Right now DeepLinks stamps urlTimeMs_ with GetClock().WallMs() in two places. One is the constructor, when a pending URL arrived before the manager existed. The other is Open. Both read a global clock. Meanwhile the manager already holds an env_, and I'm threading it into SessionTracker, DeviceContext, the sender, the queue and Event::Stamp. Leaving DeepLinks on the global clock would mean one component ignores an injected clock. I could swap the global clock out in tests, but per-instance injection matches how everything else is moving.

So the constructor takes an Env& and keeps it as a reference member. The header gets a forward declaration and a comment saying click times come from env's clock. The manager passes its env when it builds links_. The reference outlives DeepLinks because the manager owns both. I'm declaring env_ before mutex_ and url_, and in the initializer list it comes before token_, so it is bound before the constructor body uses it. A test should build DeepLinks with a fake clock and check that the click time equals the fake wall time, both for a pending URL and after Open. It should also check that Open with an empty URL leaves the earlier pending click time alone.